Cancelling a firmware write before any page goes out does not behave as a cancel. A cancel while the decoder's model is being read can be lost, and the write then goes ahead. A cancel during bootloader identification is reported as a wrong or unidentified chip. Even a cancel that does reach the page loop lets one page through first. A cancel left over from an earlier operation can also end a new write or update. Cancelling must stop cleanly with a plain "Cancelled" result, write no pages, and leave a prompted bootloader no longer waiting for pages.

Today `DecoderWrite::run` holds the link and, for a coded job, calls `checkModel`, returning only on `ModelMismatch`. Then `transfer` builds the image and clears the link's cancel flag with `setCancelRequested(false)` before starting the bootloader. So a cancel pressed during the model read is erased right there, and the write carries on as if nothing happened. The waits for the bootloader letters do check `isCancelRequested()`. Identification, though, is switched on directly. When a cancel cuts `identify` short, its missing bytes come back as `WrongMicroprocessor` or not identified, and the user sees a chip complaint instead of "Cancelled". In `BootloaderSession::sendPages` the cancel check sits only after a frame has been sent and answered, so a cancel that is already pending still costs one page.

Moving the clear to the top of `run` is not enough on its own. Steps inside the write clear the flag for their own exchanges: the CV reads in `checkModel` and probably the track power-off. So a cancel pressed during those steps can be gone by the time I look at the flag. I'll clear the flag once at the start, since a stale cancel from an earlier operation is not this write's. Then I'll remember the link's `cancelCount()` and treat any change in it as a cancel, through a small `isCancelled()` member. I need to confirm that the count goes up on every `setCancelRequested(true)` and is never reset by those inner steps. `ProgrammerUpdate` has no CV reads in the way, so for it moving the clear to the start of `run` and checking the flag after `identify` should do.

Several edge cases follow. If `checkModel` was cut short, its result may be a mismatch or carry a read-failure message. Neither is true, so on cancel I force `Outcome::Cancelled` and clear the message. Before the start-bootloader byte goes out I check once more, so a cancel raised as the transfer starts never enters the bootloader. After `identify`, a cancel means the bootloader has already prompted and is waiting for pages. It must get the closing frame so it stops waiting. That means constructing the `PageTransfer` before identification rather than after it. The purge-then-write of `closingBytes()` becomes a `sendEndFrame` helper, used on that path and after `sendPages`. In `sendPages` I add a cancel check at the top of the loop, before each frame, keeping the one after the reply.

The header needs a forward declaration of `PageTransfer`, the two private helpers, and a `quint64` member for the starting count.

The tests should cancel at four moments: while reading the model, just after the model is logged while power goes off, at `transferStarted`, and once the hello byte reaches the emulator. Each must give outcome Cancelled with an empty message and zero decoder pages. The 'B' start letter and a finished bootloader flash should appear only in the identification case. CV resets should happen only once the transfer has started, and the link must not be left busy. Another test should set the flag before `run` and check that the write still completes. For `ProgrammerUpdate`, cancelling after the restart byte or the hello should leave the flash untouched, log no "Page Write" lines, complete no updates, and leave the port open at 9600.